Cataloguing a large collection is slower and heavier on memory than it should be. The lists of CMX, SKN and BMP entries grow one entry at a time, and each time one fills up, every entry already in it is moved into freshly allocated memory that is being touched for the first time. Over a big scan the entries end up moved and touched about twice over. Growth should be arranged so that far fewer of these moves happen. Unused reserved space costing only address space is acceptable. Entry order, contents and counting must stay exactly as they are now.

Right now ClassifyCmx, ClassifySkn and ClassifyBmp each call emplace_back on their list in p.St.Catalogue, call Counted, and then pick up the new entry with list.back() before filling it in. The vector's own growth policy decides when to reallocate, probably doubling. Each reallocation moves every entry into new pages, so for a large catalogue the moving and first-touch work adds up to roughly the size of the data again. The number of entries is not known ahead of a scan, so reserving an exact size up front is not possible. Switching these containers to a deque would avoid moves entirely, but it changes the type that sorting, indexing and display code probably rely on being contiguous. I would rather keep std::vector and own the growth step.

I plan a small helper template shared by all three functions. When size equals capacity, it reserves the larger of a modest first capacity and four times the current capacity, then emplaces and returns a reference to the new entry. Four-fold growth keeps appends amortised constant while cutting the total moved-and-touched volume sharply. The untouched tail costs address space, not resident memory. An empty list has capacity zero, so the max with the first capacity covers the start, and the multiplication cannot realistically overflow. std::max needs <algorithm>, which I still need to check is included.

Taking the reference straight from the helper moves the binding of entry ahead of Counted. That is only sound if Counted never appends to these lists. It looks like it only updates and shows counters, but I will confirm that before relying on it. A test should pin down that entries still appear in scan order with the same fields. It should also check that capacity jumps to the first size, then grows four-fold, and that excluded names still add nothing.